The skeletal animation always plays a model's first animation, so a model with several clips can only show that one. Viewer users want to pick which animation plays, falling back to the first when they make no choice, so they can inspect every clip a model carries.

The header for the skeletal animation code says it poses a model from its first animation. The posing routine samples that first animation at the previous frame's time. It composes the node tree from the root, stores each bone's skinning matrix, and copies BoneCount matrices into the palette in bone-index order. Hard-wiring the first clip is the limitation. The fix is probably to carry a selected animation index that defaults to the first and that the viewer can change, rather than adding a second code path per clip. Both the file header and the function comment need rewording to describe the "played" animation, with the first as the default.

Some edge cases carry over unchanged. A model without animations still stands in its bind pose, and one without a scene still leaves the palette empty. A selection that is out of range for the model's animation count needs a defined fallback, probably to the first clip. The viewer UI and the implementation file change alongside this header, and I still need to check them. A test should pin down that having no selection plays the first clip and that a chosen clip's transforms reach the palette.